The command-line tool handles only one probe per run, so an operator at a production line has to restart it for every unit. We want a station mode that numbers a row of probes in sequence, either a given count or until stopped. It should be able to resume after the last serial the log records. It should also refuse to write a serial the log already shows as written.

Today the CliOptions struct describes a single operation: flags such as json, quiet, a logPath that is empty when no log is kept, and help and version. There is nothing to express a run over several probes or continuing from an earlier log. I am adding an optional repeat count. An empty optional means the program runs once as before, 0 means it runs until stopped, and N means N probes. I use std::optional<int> rather than a sentinel value, because 0 already has a meaning. I am also adding a resume flag that starts numbering after the last number the log records.

The log becomes the record that no serial is written twice, so the program needs a distinct exit status for "already written, nothing touched". 64 and 74 are taken by usage and log failures, and 23 means declined, so I pick 65. The parser, the station loop and the log reader still need wiring, and resume probably requires a log path. Tests should pin down the numbering across probes, the never-twice rule, resume after the last logged serial, and each way a run ends.